The test suite repeats itself: several tests check the same behaviour at more than one level, which slows runs and doubles upkeep. I want the duplicates trimmed, but every distinct input that is currently exercised, such as extreme negative samples, must still be covered somewhere.

In this file, OutputStaysFiniteUnderBadInputAndOddBlocks already pushes NaN, infinities and ±1.0e30f samples through the processor. The engine-level robustness test also tries -3.0e38f, a value close to the float limit, and that test is going away. To keep that case, I fold -3.0e38f into the processor test as one more bad sample, at channel 1, index 60. Placing it there keeps it apart from the existing bad samples, so each stays a distinct spot in the buffer. The processor test then asserts finiteness for this value too, through the whole plugin path.

MonoBypassDelaysItsOneChannel checks that mono bypass delays the signal by getLatencySamples(). It largely overlaps BypassedAudioIsDelayedByTheReportedLatency, which stays. I drop it, but I still need to check that mono bypass is covered somewhere else. If it is not, the remaining bypass test should gain a mono case so the single-channel path stays pinned.